Old log4j.properties files that use log4j's older keys, log4j.rootCategory and log4j.category.<name>, do not configure logging when loaded. The root level and per-category levels they set are lost. Files copied from old installations should work as they are, with those keys treated like rootLogger and logger.

Right now translateLog4j turns any key that starts with "log4j." into the same key with a "log4cplus." prefix. That works for rootLogger, logger.*, and appender.*. But log4j.rootCategory becomes log4cplus.rootCategory, and log4j.category.X becomes log4cplus.category.X, and log4cplus probably does not know either key, so they are likely ignored without notice. The fix is to map these synonyms directly to log4cplus.rootLogger and log4cplus.logger. before the general prefix swap runs, so the more specific prefixes are checked first. I would rather map them here than add fallbacks in the log4cplus setup. The replaced lengths have to match "log4j.rootCategory" and "log4j.category." exactly. I also need to check that the code after the rewrite, which works on the text around the '=', still gets a correct key.

The existing test of the old keys should switch to rootCategory. It should still log INFO through appender F, so the root mapping is checked. It should also add a category line set to FATAL and check that Logger "Sonvex.Old" reports LOG_LEVEL_FATAL, alongside the existing logger key set to ERROR.